New databases store the first user's password as plain text, and older files hold every password that way. New files should keep only a password hash, `check` should report how many users still have a plain password, and there should be a way to convert an older file's plain passwords, such as `tolvaris-db hash-passwords FILE`, without waiting for each user to log in.

Today `createDatabase` writes `user.password` unchanged into `admin.pass`. I want to hash it before any folder or file is made, so a hashing failure leaves nothing behind. The column is declared TEXT without a length, so a hash fits as it is. The schema step to version 3 can therefore be empty. Its only job is the version number, which keeps an older program that compares plain passwords away from files whose passwords are hashes. The login path probably replaces plain passwords one by one, but an explicit conversion is also wanted. I am declaring two functions next to `migrate`: one that counts plain passwords and one that hashes them. `CheckResult` gets a count of plain passwords so `check` can report it.

An empty stored value matches no password, so neither function treats it as plain. Hashing is slow, so I hash everything first and then write in one short transaction. Each update has the condition `pass=?` on the old value, so a row changed in the meantime keeps its new value, and the function returns the number of rows it actually changed. Tests should check that a created user's `pass` is a hash and verifies against the given password. They should also check that empty values are not counted and that only plain rows get rewritten. `checkDatabase` and the tool's new command still need wiring.